When `plcc list` gets a file with no valid head, it still exits 0, even though the listing it writes says "No valid programme". Scripts cannot tell that anything went wrong. A missing head should give a failing exit status, and the listing should still be written in full.

Today `list` on listing_nohead.bin exits 0, because every record decodes. The missing head only shows up as a comment line in the output. It probably never reaches the exit status. I want the status to be 1 in that case. The output must not change: the date still comes from SOURCE_DATE_EPOCH, the "; No valid programme" line is still there, and the listing still ends with END. The test should pin the status of 1 together with that exact start and end of the output.

The golden folder path is a file-local constant here. Other test files will probably need it too, so I am moving it into the shared test header as an inline const. While I am in that header, I am letting the `Plcc` helper take standard input from a file, with /dev/null as the default, and send standard output to a named file. I am also wrapping the run in `timeout 60`, so that input which is never refused cannot hang a test. The command string is built by appending, because GCC 12 warns falsely with -Wrestrict about "literal" + std::string in optimised builds.